Several UI tests each carry their own copy of the code that asks xdotool for a window's position and size. One copy looks up the first visible window whose name matches a pattern and then reads its geometry. Other copies get an id by other means or search and read the geometry in one run. The copies differ in timeouts, in how they parse `--shell` output and in how they handle a hung xdotool. One shared way to get a window's geometry is wanted, so that the tests behave alike and a fix lands in one place.

In this test file, `windowGeometry(namePattern)` runs a local `output()` helper. That helper starts a QProcess, waits up to 10000 ms, kills it on timeout and returns empty. It first runs `xdotool search --onlyvisible --name`, takes the first line as the id, then runs `getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT keys into a QRect. Two other tests do the same parsing inline. One waits 10000 ms, the other 5000 ms, and neither kills a process that times out. So there are three versions of the same logic that have quietly drifted apart.

I am moving this into a shared support header, `support/Xdotool.h`, with two entry points. `Xdotool::visibleWindowGeometry` takes a name pattern, and `Xdotool::windowGeometry` takes a window id for the test that already has an id. I am not promoting this file's `output()` on its own, because the callers need geometry, not raw text. Here `windowGeometry` becomes a one-line forward, which keeps its call sites unchanged. `output()` goes away because nothing else here uses it. The small `xdotool()` wrapper that runs commands stays, since it is a separate job. The other tests switch over at the same time.

The edge cases the shared helper has to keep are these: return an empty QRect when no window matches, use only the first id when several match, skip blank or unknown lines, and kill a hung xdotool rather than block. I still need to check whether the test that runs search and geometry in one call relied on that form in some way. A test should pin down that the returned rect matches a known window's position and size, and that a pattern with no match gives an empty rect.